The benchmark reports the longest time the event loop stays away during a run only as a wall-clock gap. On a shared machine, other processes can take the CPU during that gap, so the reported stalls are inflated and the targets (16 ms, 50 ms, 100 ms) fail for reasons that have nothing to do with our code. Alongside each wall-clock stall, the output should also show how much CPU time the user-interface thread itself spent in the worst gap. Each timed click should also wait until every run it started or superseded has ended, not just the first one that reports finishing.

Today StallMeter runs a 1 ms PreciseTimer and, on each tick, records the largest gap between ticks in nanoseconds from a QElapsedTimer. stop() returns that maximum as a single double in milliseconds. That number is pure wall-clock time. When the machine is busy with other work, the user-interface thread can be descheduled mid-gap and the figure grows even though our code did nothing slow. I want a second figure next to it: the CPU time the UI thread consumed within the same worst gap. A large wall stall with a small CPU figure then points at the machine rather than at us.

I'll make the meter track both values per tick. On each tick it takes the current wall time and the thread's CPU time, each in milliseconds, and keeps the maximum delta of each. start() has to seed lastCpu_ from the thread clock, not from zero, or the first tick would count all the CPU the thread has used since it began. The two maxima are tracked independently, so they may come from different gaps. That is fine for what I need, since each is an upper bound on its own, and the comment should say plainly what each one means. I'm switching last_ from qint64 nanoseconds to double milliseconds so both clocks use the same unit, and stop() will return a small Stall struct with wall and cpu fields.

Reading the thread's CPU time needs a helper, threadCpuMs. The class has to come after that helper's declaration, so I'm moving StallMeter below benchNavigation. I still need to check where threadCpuMs is defined and that it reads per-thread CPU time, not process CPU time. Process time would include the worker threads and make the figure meaningless.

Every call site has to change. clickAndWait returns the pair of elapsed time and Stall. The per-pattern loop keeps a running maximum through a small lambda, longer(), which takes the field-wise max of two Stalls, and repeatStall uses the same lambda. The table header becomes "stall ms w/cpu", 14 wide, and the row prints "%7.1f/%6.1f", which is also 14 characters, so the columns stay aligned. In the summary lines and the 200-click line I print wall and CPU side by side. In the 200-click block I call stall.stop() once into a local before the printf, because I need both fields.

The waiting logic in clickAndWait also needs fixing. It currently connects to MatchRunner::runFinished and stops at the first emission. But a click can supersede a run that is still ending, so the signal may come from the older worker while the new one is still going, and the measurement window closes too early. Waiting until runner.activeRuns() is zero, which the 200-click section already does, covers the click's worker and anything it replaced. It also removes the connect and disconnect bookkeeping. The one risk is that waitFor never returns if activeRuns never reaches zero, but that would already hang the 200-click case.

To check the change, I'll run the benchmark and confirm that every stall line shows both numbers and that CPU never exceeds wall for the same measurement. A single Stall can pair the worst CPU gap with a different worst wall gap, so the real check is that the CPU figure stays at or below the largest wall gap. I also want the table columns to line up, and the row counts to still match node's counts.